Two problems in the shared message and format helpers. StrPrintf formats numbers in whatever locale is active, so a decimal comma can appear where a dot is expected. The HXM message box only allows the "HXM" caption with an OK button and returns no answer. So code that needs its own caption, other buttons or the user's reply still calls wxMessageBox directly and repeats the Latin-1 conversion. StrPrintf should always format numbers the C way.

StrPrintf formats through a va_list and a copy named again, probably measuring first and then writing. Both passes follow the current numeric locale, so any %f output changes with the user's settings. I will put a CNumericScope at the top of the function so that both passes run in the C numeric locale, and I will check how it restores the previous locale when it goes out of scope. Setting the locale once at startup is the other option, but it would also change how the UI shows numbers. I will also state in the header comment that numbers come out in the C locale.

ShowHxmMessage fixes the caption to "HXM" and the button to OK, and it discards the result. MyNote::Edit shows a report under the note's own title, and MyMisc::Edit calls wxMessageBox itself, so both model files include wx/msgdlg.h. I will add a general function that takes the byte text, a caption and a style, and returns wxMessageBox's answer. The wxConvISO8859_1 conversion then lives in one place, and ShowHxmMessage becomes a thin wrapper around it. The Edit bodies for notes and construction markers leave the model files along with their wx includes, and their tests go with them. Their new home and callers still need a look. A test should check that StrPrintf writes a dot under a comma-decimal locale and that the locale is restored afterwards. It should also check that Latin-1 text and captions still show correctly.